The fourth command-line piece, DELETEFLAG, is far too forgiving. Anything that is not a 16-bit number, such as "false", "yes", an empty string or "1.5", counts as "delete mail from the server", and fractions get rounded. One typo can therefore wipe a mailbox. The flag should accept only a whole number, optionally with a sign and with blanks or tabs around it: 1 or more deletes, 0 or less keeps. Anything else should stop the program with a usage error before anything is fetched, stored or read. The error must not echo the piece, because it may be half of a password that contains a blank.

Today deleteflag returns a plain int. Per its header comment, a number greater than 1, and anything that is no 16-bit number, count as 1, while 0 and negative numbers leave deletion off. The existing test pins this down: "yes", "", "0.6" and "1.5" all map to 1, and "0.4" maps to 0, so values are rounded. That is backwards for a destructive option. Nothing invalid is ever refused, and the invalid cases fall on the side that deletes mail.

I want deleteflag to return std::optional<int>, with nullopt for anything that is not a whole number. A valid piece has optional blanks or tabs, an optional single sign, digits, then optional blanks or tabs. The value is 1 for one or more and 0 otherwise. I keep the rule that negatives mean keep; "-99999" now gives 0, where it used to give 1. I considered keeping the toint16 path and only refusing non-numbers. That still rounds "0.6" up, and it sets a 16-bit limit a flag doesn't need. A huge digit string like "123456789012345678901234567890" should still mean delete, so I classify the value by sign and by whether any digit is nonzero instead of converting it. Locale digits such as Arabic-Indic one must be refused, so I match only ASCII digits.

The edge cases I need are "+0", "-0" and "000" as keep, and "007" as delete. "+" alone, "--1", "1 2", "0x1", "1x", "1e3" and "1." must all be refused.

parsecommandline has to act on the nullopt. It should set mode to StartMode::wrongcount, status to exitusage, leave pieces empty, and never read the password file. So the flag check must come before any --password-file reading, and it must work for every arrangement of the pieces: with and without the option prefix, with and without a forward address. The reason comes from a new badDeleteFlagReason. It mentions DELETEFLAG and "not a whole number", stays on one line, and never includes the piece. With "my secret" as the password, the split on blanks puts "secret" in the flag slot, so echoing it would leak half the password.

The tests cover a full table of accepted and refused pieces, then a parse test over the wrong-argument shapes. For each shape it checks the mode, the status, the empty pieces, the empty passwordfile, the reason text, the absence of "secret" and the single line. Tabs are not an argument separator here, so "\t-3\t" must still parse as commandline, with the piece kept untouched. Callers that treated the result as an int, probably where the check box value gets stored, need a look. The header comment gets rewritten to match.